Form windows ignore several of their style settings once they are on screen under a real desktop window manager. A form without a title bar or close box, or one that should stay out of the task bar, still shows decorations or a task-bar button the desktop picks itself. Each form's title bar, close box and task-bar presence should match its declared style, as users of the program expect.

Today Form's constructor turns the style into Qt window flags. It sets FramelessWindowHint or WindowTitleHint, and it adds WindowCloseButtonHint when both closeBox and titleBar are set. Qt flags alone don't always reach the window manager, though, and nothing covers task-bar presence. So I'm adding a taskBar field to FormStyle, defaulting to true. I'll also pass the manager explicit hints through a helper in a separate header, AskWindowManager, giving it the title bar, the close box and the task bar. The window manager reads these hints when the window is mapped, so setting them once in the constructor is too early and could be lost. They belong in setVisible, sent only on a hidden-to-shown transition. That means moving the capture of the earlier visibility to the top of setVisible, before placeOnScreen, so it reflects the state before this call.

The "close box only with a title bar" rule now appears in three places: the flag setup, Form_CloseRequest, and the new hint. I'll pull it into hasCloseBox() so they can't drift apart. Once a window doesn't take the keyboard, Forms' activation logic needs changes too. A test should check that hiding and reshowing a form sends the hints again, and that a second show while the form is already visible does not.